The pay report menu entries "임금대장", "급여명세서", "급여이체리스트" and "년차휴가대장" currently open only the "not built yet" notice, because no windows are registered for them. Payroll staff need to reach the wage ledger, pay slips, pay transfer list and annual leave ledger from the menu, just as they already reach attendance and the other working screens.

RegisterWorkWindows maps each menu caption to a factory that builds the window. Captions without an entry fall back to the notice that the window is not built yet. Attendance is already wired this way: "근태등록" and "개인별근태현황" each have an add call. The pay reports window classes now exist under documents/payreports/ui. So the missing piece here is four registry entries, plus the includes for TfmRpt_Pay_List1, TfmRpt_Pay_List2, TfmRpt_Pay_List3 and TfmRpt_YearHyu. I follow the existing pattern, one line per caption in its own commented group, and don't introduce a new mechanism.

The captions have to match the menu text exactly, because lookup is by caption. A mismatch would quietly keep the "not built yet" notice. The annual leave ledger depends on built-in leave procedures, which are probably installed at data startup through InstallLeaveProcedures. A leave-ledger CLI command is arriving alongside, so that path needs to work outside this file too. The payreports library also has to link into nemosa_app, and that build wiring still needs a look.

A test should confirm that each of the four captions resolves to a registered factory, and that opening each one produces a window of the expected class rather than the fallback notice.